The printed invoice does not show numbers the way the screens do. In the VAT rate table at the bottom, amounts come out raw: "6200 310 6510" or "27 % 39370 10629,9 49999,9", with no thousands grouping and no fixed two decimals. Fractional quantities may also print differently from the grid. Amounts on paper should match the grids and dialogs: grouped thousands, a decimal comma and two decimals for money. Quantities should show "2,5" or "1 500". Customers compare the printout with what the clerk saw, and a mismatch looks like an error on a legal document.

The print path builds the rate table by turning the base, VAT and gross sums into text with a plain number conversion. That is why the existing invoice test expects strings such as "6200 310 6510", "18 % 0 0 0" and "10629,9". The item lines above it already read "6 200,00 Ft", so one page uses two styles. The grids share the same weakness: the storno dialog shows "-1998,00". One grouped formatter is priceText, and it sits in the product rules.

I don't want to write yet another local formatter inside the print code, because that is how the styles drifted apart. I'll move the grouping logic into one shared number-text routine, probably numbertext::amount, and delete priceText. The product rules, the grids, the item dialog's total fields and the printout can then all call the same thing. The register rules test switches from priceText to the shared call for its case table and drops its two direct priceText checks. Input has to match output: if a cell shows "3 250,00" and the editor starts from that text, typing "1 250,5" must be accepted. So the typed-number check should take "1 234" as 1234 but still reject wrongly grouped text like "12 34". Showing a value must not round what is stored either: a price of 0.1234567 that the user only looks at in the dialog has to survive.

Money and quantity need different rules. Amounts always get two decimals, so zero rows print "0,00 0,00 0,00" and negatives keep the sign in front of the groups ("-1 998,00"). Quantities keep only the decimals they have, so 2.5 becomes "2,5" and 1500 becomes "1 500". A point must never reach paper, and neither must a blank after the comma. Rounding for the rate table should happen on the final figure. For the test invoice, 2.5 × 1250.5 plus 1500 × 2 gives a base of 6 126,25. Its 27 % VAT is 1654.0875, which must print as "1 654,09", and the gross must print as "7 780,34", the same as the "Összesen" line.

In this file, I'll update the existing invoice test's rate-table expectations to the grouped form. I'll also add a test with a fractional quantity, a thousand-plus quantity and a price with a fraction. It pins down the item lines, the 27 % row and the total, and it asserts that neither "2.5" nor ", " appears anywhere in the printed text.